Some cartridge boards show Maria's display-list fetches different memory than the processor sees at the same address. The BankSet board is one: its two halves are split between the processor's view and Maria's. The board page table has only one read view per page, and the bus uses it for both kinds of access, so a board cannot describe this. The page table needs a separate read view for Maria. The bus's fast paths must keep working for such boards. Boards that carry two POKEYs also need both chips clocked and published correctly.

Today each CartPage_s has a single `read` pointer and a `readKind`. The comment says byte n of the page is `read[n]`. The bus builds its per-block tables from that one view. Bus::readDecoded skips the board call when `readKind` is mPAGE_OPEN, whether the access is a DMA fetch or not. A board like BankSet has its processor half and its Maria half at the same addresses. It either lies in the table, or it marks the page as a device page, which pushes every Maria fetch through the slow `read(isDma, ...)` path. Neither is acceptable, since the display-list walk is the hot loop.

I will add a parallel DMA view to the page: `dmaRead` and `dmaReadKind`. The rule is that they equal the processor's view unless the board deliberately diverges. The simplest way to keep that rule is to have the existing helpers mapRead and mapReadKind set both views at once. Then every board that never thinks about DMA stays correct without edits. A separate mapDmaRead and mapDmaReadKind touch only the DMA side. They must be called after the shared helpers, or the next mapRead overwrites them, and the doc comment should say so. The other design would be a separate DMA page table on the board. That doubles the refresh work and splits page-change bookkeeping that setPages already handles, so two extra fields per page are cheaper.

On the bus side, refreshBlocks needs a `dmaBlocks` array built the same way as `readBlocks`. It is cleared per block. Without a cartridge it mirrors console memory. With a cartridge it follows `dmaReadKind`: the block's own console memory when the page is open, `dmaRead + inPage` when it is memory, and null otherwise. Bus::read picks `dmaBlocks` or `readBlocks` by `isDma`. The Maria-facing readPage becomes dmaPage so the display-list walk reads through Maria's view. readDecoded must test the kind that matches `isDma` before saving the board call.

There are two subtler places. First, `mariaReadsOnly` assumes nothing but Maria answers reads of pages 0–3. It must now also fail when the DMA kind of those pages is not open. Second, the register-only predicate for reads should require both read kinds to be non-device. Writes stay unchanged.

The POKEY part is separate. BankSet can carry two POKEYs, so the board gets a `secondPokey` pointer next to `cartPokey`. clocksToPublish must return the smaller of the two counts, using 0xFFFFFFFF for an absent chip. Otherwise the second chip's publish point could be overshot. attachClock must hand the clock record to both. Save state, reset and audio mixing for the second chip probably need a look elsewhere.

For tests, the page-table agreement check should compare `board.read(isDma, ...)` against the kind and pointer of the matching view, not only `readKind`. The check then runs on BankSet across its layouts: one set and two sets, different set sizes, mapper, options and audio bytes, with bank writes applied. The ROM should be built so the two sets differ in every byte. That way any mix-up between the processor half and the Maria half shows up as a wrong byte.